The journal's record types have short generic names: CommandRecord, Change, TagChange, RenameChange and PlaylistChange. They read poorly outside the journal and invite clashes with other code's notions of "change" or "command". Rename them so that every name says it belongs to the journal. Behaviour stays exactly the same.

The undo header declares undoCommand, redoCommand, fromAnotherRun and undoQuestion against CommandRecord. The undo implementation works on a Change variant holding TagChange, RenameChange or PlaylistChange. These are journal record types, but their names don't say so. "Change" especially is generic enough to collide or confuse once other parts of the program talk about changes. I'm giving them a common Journal prefix: JournalCommand, JournalChange, JournalTag, JournalRename and JournalPlaylist. I prefer that to a namespace because these are used unqualified everywhere, and a prefix keeps call sites readable without using-declarations.

This is a pure rename. The header signatures change. So do applyTag, applyRename, applyPlaylist, pathOf and applyChange, along with the std::get_if/holds_alternative arms. Journal::beginCommand, record and pick change too, as do the undo tests' Scenario and recordOne. The defining header and any other users still need a look. There is nothing new to test: the existing undo/redo scenario tests, with only their type names changed, should compile and pass. Passing them shows the rename lost no variant arm and changed no behaviour.